The backup export, daily snapshot export and local restore flows hand strings to asynchronous operations (file writes, file reads, loading a recovery snapshot) straight from locals, such as the picked path inside an optional or the chosen day. Those operations should instead each receive a string they own, so no argument they keep depends on a caller's local staying alive and untouched across a suspension. The dialog builder lambdas should also state their builder type and return type. User-visible behaviour, messages and file names must not change.

Right now `exportBackup` and `exportSnapshot` call `writeFileDurably(*path, std::move(bytes))`, so the path argument comes from dereferencing a `std::optional<QString>` local. `exportSnapshot` also passes the `chosenDay` lvalue to `repository->recovery`, and `RestoreLocalPage::chooseAndRestore` passes `*path` to `readBackupFile`. Each call is awaited at once, so the locals probably outlive the call today. Still, a coroutine parameter taken by reference is stored as a reference in the coroutine frame, and that coupling is easy to break. I want every string that crosses a `co_await` to be owned by the callee. The other arguments on these lines, `bytes`, `snapshot` and `password`, are already moved in. The callees' signatures probably need to change to match, and that still needs a look.

For each call I make a named copy (`target`, `source`, `dayToRead`) and move that in. I could move out of `*path` directly, but a named copy keeps the optional untouched and reads the same at every call site. For the day, moving is not an option at all: `chosenDay` is used again afterwards to build the default file name "Quillbase-recovery-%1.qbak". That is why the copy has to be separate.

The `build` lambdas in `chooseSnapshotDay` and `confirmRestore` are currently plain `auto` lambdas. I am declaring them as `DialogBuilder` with an explicit `-> ProductFormDialog*` return. That way the type the dialog-running helper expects is fixed where the lambda is written, rather than left to deduction. A test should confirm that the backup is written to the picked path and that the snapshot's default name still carries the chosen day. It should also confirm that restore reads the picked file and that both dialogs keep their object names.